The processing settings are hard to trust and hard to reuse. Their defaults, limits and repair rules for bad stored values are spread through the engine. The engine reads the profile itself when it is built. Nothing lets you build an engine from a set of values or get exactly those values back for saving. The tests cover only a few chosen keys. I want each setting declared once, with its default, its limits and its rule for out-of-range values. Every key should survive a save and reload. The write order should be fixed. The engine should accept settings as values and return them unchanged.

Right now a `ProcEngine` loads its own settings from the profile when it is constructed. It writes them back when `saveOnExit` is set or `SaveSettings` is called. The defaults sit in the member initialisers of `ProcParams`: areas at 0.5, `autoFlags` at `kAutoAll`, rms factors at 2.0, `countAccum` 1, `amp` and `gamma` 128, `channels` -2 with "Grey", variant "Accm", `statCrdThresh` 2, and the three statistic thresholds 4, 0, -2. Most of those fields are atomics. The repair rules for stored text probably live in the engine's load path. The existing tests check a few of them: gamma 0 becomes 1, channel 9 becomes -2, area 1.5 or infinity becomes 0.5, an unknown variant becomes the first one, and so on. They also check two round trips with hand-picked keys.

The root problem is that no plain value exists for "the settings". `ProcParams` is full of atomics, so it cannot be copied or compared. That is why the old tests had to poke fields one at a time and could not assert that nothing else moved. I could just add more per-key tests against the engine, but that keeps the defaults and limits duplicated between the reader, the writer and the initialisers.

My plan has three parts. First, a plain `ProcSettings` struct with a defaulted `operator==`. Second, a processing settings table that declares each key with its default, its minimum and maximum, a clamp-or-replace policy, the field it maps to, and a declared write order. Third, load and save functions over that table. The engine gets built from a `ProcSettings` and hands one back through `Settings()`, and `ApplySettings` replaces them later. `ProcParams` becomes only the working copy, so its initialisers drop to zero. The table is then the single source of defaults.

The edge cases are the awkward part. Area floats and statistic thresholds are stored as 32-bit patterns, for example 1056964608 for 0.5f, but a decimal like "0.25" should still read. Infinity, and values outside the range, fall back to the default. `ProcRMSH` and `ProcRMSV` are stored as integers times 100 and are clamped, so -5000 reads as -2.0 and is written as -200. The delay clamps to 0 through 6000 even when the stored text is 4294967295. Non-numeric text gives the default. Surrounding spaces are accepted. `ProcAmp` 0 clamps to 1, black level clamps at -765, and `ProcAuto` 8 clamps to 7. Channels, the coordinate threshold and the third threshold use replace rather than clamp. Flags read any nonzero value as 1. A key in another profile section must be ignored. Replacing an unknown variant stays the engine's job, because only the engine knows the variant list.

Applying settings has to drive the derived state too. That means the processor and variant, the outside stage, the horizontal and vertical banding stages, the guide auto-move, the frame delay computed from the millisecond delay, and the tone table computed from gamma. Reapplying the defaults must undo all of these. Callers of the old constructor will need to pass settings, probably from the load function, and the generic table machinery gets its own tests.

The tests should cover the following. An empty profile gives the same defaults through loading, through the default value, and through a fresh engine. Each key, set to a limit other than its default, saves and reloads equal to the whole expected struct, which also shows that nothing else moved. A table of stored texts pins both what each reads as and what it is written back as. An engine that is not saving writes nothing, and a saving one writes every key in the fixed order with the default texts. Finally, an engine given non-default settings returns them exactly and sets up its stages from them, and after reapplying defaults with an unknown variant it reports "Accm" and tears those stages down again.